Enclosure culling counts a block as filling a place on the cube's lattice whenever its world pose comes out square. That includes a child whose twist only cancels its rotated parent's. Such a block belongs to a tree that is off the cube's lattice, so it should not hide its neighbours. Only blocks on their own tree's lattice should close a place; otherwise interior blocks are wrongly hidden.

The current test, AChildSquareToTheWorldAgainClosesThePlaceItFills, pins the opposite behaviour. A 3 x 3 x 3 cube has its far corner (blocks[26]) turned into a placeholder, so the centre block shows. Then a root twisted by 0.3 gets a child twisted by -0.3, which lands square to the world at (4, 4, 4). FindEnclosedBlocks then treats that corner as filled again and hides block 13. The rule is wrong: the child looks aligned only because two rotations cancel. Its tree is not on the cube's lattice, so it should not count as a drawn lattice block for neighbour purposes. The enclosure logic probably needs to judge each block's placement against its own top block's lattice, not against its composed world transform alone. That change lives in FindEnclosedBlocks or its helpers, which I still need to look at.

I am reworking this test into ABlockFillsAPlaceOnlyOnItsOwnTreesLattice. After adding the twisted pair, nothing should be hidden (count 0). Then I add a plain untwisted root at {4, 6, 4} with an untwisted child at {0, -2, 0}, which is on the cube's lattice. That should close the corner again. The result vector grows to 30 entries, hidden[13] is true, and it is the only hidden block. This pins both sides: cancelled twists don't count, and genuinely square trees still do.